The rate-limit file records the addresses of clients, but the Temp folder that holds it is created with default permissions, so other local accounts may be able to read it. A newly created folder should be accessible only to the user running the program.

Today `RateFilePath` builds a Temp folder next to the module. If the folder is missing, it calls `CreateDir`, which uses default permissions. If that fails and the folder still does not exist, it falls back to the module's own folder. The file's contents reveal which addresses have been talking to the program, so the folder should belong to the program's user alone. Setting permissions on the file after creating it would leave a window, and other writers of the file might miss it. Creating the directory private from the start covers everything placed inside it. The directory helper in the platform layer does exactly this: it returns an empty result on success and something non-empty on failure. I'll use it in place of `CreateDir` and keep the same fallback.

One edge case needs care. The old code rechecked `DirectoryExists` after a failed create, to handle another process creating the folder at the same moment. I need to check that the helper treats an already-existing folder as success. Otherwise a race would send the file into the module folder for no reason. A folder that already exists is left untouched, with whatever permissions it has. Tests should check three things: a freshly created Temp folder has owner-only permissions, a failed create still gives a path in the module's folder, and an existing folder gives the Temp path.